The Conn header leaves its lifetime and fd-handoff contract unstated. Callers cannot tell when destroying a Conn is allowed relative to in-flight Read/Write calls. They also cannot tell what state a descriptor from ReleaseFd is in, or when it refuses. Document both so owners and asio adopters use it correctly.

Today the header says one reader and one writer may use a Conn from different threads and that Close() from any thread wakes both. It says nothing about when the object itself may be destroyed. ReleaseFd is documented as returning -1 only for TLS. An owner could reasonably destroy the Conn right after Close() while a Read is still unwinding on another thread. An adopter could also hand the descriptor to asio without knowing it is already non-blocking and connected. I want to spell out the required order: Close first, then join the threads that use the Conn, then destroy it. That is cheaper than making State reference-counted just to survive early destruction.

For ReleaseFd I also want to state that it returns -1 while a Read or Write is running, since handing off a descriptor under an active syscall would be unsound. The implementation probably has to enforce that with a busy check. That code, and callers such as the TCP relay, still need a look. A test should cover ReleaseFd returning -1 during a blocked Read, and that a released fd comes back with O_NONBLOCK set.